Opening or editing a large Markdown file makes the preview freeze the window. Every parse runs on the UI thread, so each debounced edit and each forced refresh stalls typing and scrolling for as long as the parse takes. Large texts should be parsed in the background. A newer text should supersede any parse still running, and trees should arrive in the order of their texts. A scheduled text dropped by a later one should never be shown, and the final tree must equal a full parse. Small edits should still appear at once, as they do now.

Today MarkdownParseCache holds a parsed document, a debounce timer, and a pending text. When the timer fires, and on parseNow, it calls assign. That runs MarkdownParser::reparse against the current tree on the calling thread, stores the result and emits changed. It is simple and always consistent, but the parse cost of a big document lands straight on the UI thread, once per edit. Nothing can overlap it, and nothing can be abandoned when the user keeps typing.

I want the parse itself on another thread, and I want exactly one such thread. Using a private QThreadPool with a maximum of one thread serialises the jobs. An idle thread expires after a while, and the parser memory it holds goes with it. The pool is parented to the application and looked up through a QPointer, so it is recreated if needed. I keep a size threshold, parsedAtOnce, below which parseNow still parses inline, because a hand-off costs more than a small parse. One subtlety: parses on two threads wait for each other to finish. So an inline parse is only allowed while no parse is queued or running on the worker. A global atomic counter tracks that, and when it is non-zero even a small text goes to the worker. Parsing an empty string in the constructor also registers the parser's extensions on the main thread before any worker parse runs.

Each background parse gets a QPromise and a captured pointer to the tree it starts from. It also captures the text, an optional followup callable, and a job number. A QFutureWatcher delivers the finish back on the owner's thread. Starting a new parse cancels the previous future, and the worker checks for cancellation before and after reparse, so stale work stops early. In finished I accept a result only if a parse is in flight, the future was not cancelled, it has a result, and its job matches the current one. That keeps results in text order and drops superseded ones even if one slips past cancellation. An inline parseNow also bumps the job and clears the in-flight flag, so a late worker result cannot overwrite it. The destructor only cancels and does not wait. The task owns its promise and its before tree through shared pointers, so it outlives the cache safely. Freeing a large old tree can be costly too, so a discard helper hands big trees to the same thread to be released there.

The header needs the Result type, the watcher, the job counter, the in-flight flag, the latest text, and the followup function and its stored result. It also needs accessors such as isParsing and followup, plus a public parsedAtOnce. isPending should probably count an in-flight parse. The preview consumers need a look, since documents now arrive asynchronously. Probably PreviewContentView should apply big trees in slices, and view tests should wait on the view's updating state rather than on the cache.

A test should feed a mix of large and small texts through parseNow and scheduleParse. It should check that shown trees come in increasing text order and that a superseded or scheduled-then-replaced text never appears. A small text must go to the worker while it is busy but be shown at once when it is idle. The followup must run off the main thread and be cleared on an inline parse. The final tree must dump the same as a fresh full parse.